The simulated module's timed behaviour runs on the wall clock, so tests must pick short windows for late replies, disconnects and restarts. On a loaded machine a scheduler stall can outlast such a window, and the tests fail at random. Tests need a way to hold a device-side window open as long as they want and then end it on demand. Separately, while a restarting module's TCP listener is away, its port number can be lost. It should stay reserved, and new connections should be refused, so the host sees the same port when the module comes back.

Today every time the module uses comes from Clock::now(). run() ticks the core at that time and waits until the core's next deadline, capped at one second. feed() and hostWrite() also stamp input with Clock::now(). A test asking for a late reply with ms=300, or a disconnect with ms=100, is racing the scheduler. I want the device to have its own clock: steady time plus a skew_ offset, read through a private now() with mu_ held. A public advance(by) adds to skew_, then ticks the core and flushes, all under the lock, so whatever falls due happens at once. The condition variable still waits on real time, so run() has to wait until deadline minus skew_. Mocking the clock entirely would be more intrusive. A plain offset keeps real pacing for heartbeats and samples unless a test pushes it forward. Tests can then use a very long window and call advance once they have checked the held state: no frame yet from the late reply, or the link still down after a disconnect.

Jumping the clock can make several heartbeats go out before the host answers. That is probably why the core has to accept in-order late heartbeat replies instead of counting them as bad. That logic lives in another part of the code.

For TCP, a restart closes the listener, and the port number is up for grabs until it reopens. I'll keep a second socket, holdFd_, bound to the same address and port but never listening. Both sockets set SO_REUSEPORT, so the port stays held and connections are refused while the listener is away. If opening the hold socket fails, listenTcp must close the listener before rethrowing. The destructor must close holdFd_ too.